The rules for how quiltjoin reads plane files loosely are written out again in several comments: which size token decides, what happens when a file runs out of row tokens, and how cells are read. Each copy can drift from the others. The rules should be written once and referred to everywhere else.

In main, two comments restate reading rules. One says the size tokens are read in file order, each replacing the one before, so the red file's token decides, and a file with no token leaves the earlier one in place. The other says a file that runs out of row tokens repeats its last one, that before its first row token its row is empty, and that before its first parsed cell its value is 0. The headers for plane_cells.h, plane_rows.h and the format description each carry their own copies of related rules. Keeping these copies in step is fragile.

I want one place to hold the rules, the comment atop plane_tokens.h, and every other site should point to it. In main I keep only what belongs there: the size is read before the output is created, so a run that cannot tell the size does not truncate an existing bitmap, and each plane file's rows are parsed in a thread of its own. I still need to check that plane_tokens.h fully states each rule I drop, including the red file deciding and the empty-row and 0 defaults. Only comments change here, so behaviour does not change and no new test is needed.